The background decoder and the frame store each keep their own budget of decoded pixels and neither knows what the other drops. The store throws out chunks oldest-first on its own, so the decoder goes on counting prefetches that are gone. It then evicts the wrong frames or stops too early, and the store can drop the frame on screen or a frame the prefetch walk is about to return to. There should be a single budget shared by the editor's paints and the prefetches. The decoder's count of what it holds should stay true.

Today the decoder is built with its own budgetPixels and keeps order_ and total_ for the chunks it has prefetched. makeRoom returns at once while total_ stays within that budget. Past it, makeRoom looks at up to kOldestLooked of the oldest entries. If the wanted frame is among them, it refuses to decode. Otherwise it evicts the oldest entries that are neither the frame about to be decoded nor the wanted one. The store meanwhile trims its own cache against the same width × height × 40 figure, oldest inserted first. A hit in chunk() does not refresh a chunk's place in that order. The store drops chunks silently, so total_ can hold chunks that are gone, and the two caps count the same pixels twice over. That double count is the root cause. There are two owners of one resource, and the loser gets no word of what it loses.

I make the store the single owner. The decoder asks the source for budgetPixels and decodedPixels each time round the makeRoom loop. It registers an eviction listener in its constructor and clears it in its destructor. The store moves to least-recently-used order so that paints keep their chunks. When it drops a chunk that decode() produced, it reports the frame number decode was asked for and the returned size. The alternative would be to keep the decoder's own budget and have it poll the store for what survived. That still leaves two caps and a window where they disagree, so I set it aside.

Victim choice should follow the prefetch walk rather than insertion age. walkRank places the wanted frame at 0, then the frames behind it nearest first up to stepsBack_, then the frames ahead. Frames the walk never reaches rank last. makeRoom evicts our entry of highest rank, and only if that rank is above the rank of the frame about to be decoded, so we never give up something the walk reaches sooner. The size of the last decoded chunk, lastSize_, serves as the estimate of what the next one needs. If nothing of ours can go, the store will take its LRU chunks. That is fine only while our nearer prefetches, the shown frame (its size from decodedSize when we do not own it) and the new chunk fit together. If they do not, prefetching stops until the wanted frame changes. The loop also gives up on stop_, pause_ or a change of wanted_.

Locking needs care. The listener runs under the store's lock and takes our mutex. So every call into the source from makeRoom has to happen with our mutex released, or the two locks can deadlock. A race follows from this. A chunk can be dropped after decode() returns and before we push it into order_. I record the frame in decoding_ and set decodingDropped_ when the listener names that frame, or names kEveryFrame while a decode is running. The result is then not recorded. On reopen the store sends kEveryFrame, and we clear everything.

After frame-list changes one number can have been decoded twice. So evicted() removes the first entry of that frame with a matching size, else the first of that frame. The store also needs decodedSize, budgetPixels and decodedPixels on the interface, plus setEvictionListener. The decoder should not be copyable, since the listener captures this. I also add cachedFrames for inspection.

Tests should pin several things down. cachedPixels should match what the store still holds after the store evicts on its own. A cache hit should move a chunk to the back of the eviction order. The wanted frame and frames nearer in the walk should never be evicted for a farther one. Prefetching should stop when the shown frame would not fit. Reopen should empty the decoder's count. A chunk dropped mid-decode should not be counted.